The handle-ownership test states each step's expected state as a run of separate one-line expectations. It reads long for what it checks, and the same pattern appears across the other test files. The goal is a shorter test in which each step's state is one check, while covering the same behaviour: move, move-assign, reset, put, release, and no double close.

Today EachHandleIsClosedOnceByItsOneOwner checks most steps with several EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE lines. After the move into b, for example, it checks separately that a is empty, that b holds first, and that first is still alive. Each group describes one state of the owners at one point in the scope. I want each group to become a single EXPECT_TRUE that joins the conditions with &&. That matches how the other test files are being compacted, and it keeps the comments about c's own handle and the reused value where they are.

The cost is weaker failure output. A joined check does not print which operand differed, and && stops at the first false term. That matters for d.release() == released && !d. release must still run before !d is read, and left-to-right evaluation keeps that order. Comparing *slot == T{} needs the same operator== that EXPECT_EQ already used. The checks after the scope, on reused and released, merge the same way. The close calls stay as they are, so the test still pins down that every handle is closed exactly once by its single owner.